Converting a token tree to JSON, and shifting the source positions of its tokens, recurse once per nesting level. A statement that nests deeply enough can therefore exhaust the thread's stack and crash. These walks should handle trees of any depth without growing the stack.

Today setAllPos calls itself for every child, and ConditionToJsonString calls ConditionToJsonStringChildren, which calls ConditionToJsonString again for each child. Stack use therefore grows with the depth of the token tree, and that depth follows how deeply the user's statement nests. For setAllPos the order of visits does not matter, so a plain vector of pending tokens is enough. For the JSON I want each token's object created first, with an empty "Children" array already attached. The token and its array then go onto an explicit list of unfilled entries, and ConditionToJsonString drains that list, appending child objects into the waiting array. Because every array is filled in one pass over GetChildren, sibling order is kept. A null token still gives an empty object.

The header declares ConditionToJsonStringChildren, so it has to be replaced with a helper that builds one object and registers its array. That needs a pair type, hence the utility include. The syntax-tree conversion in getCJSON_Order recurses the same way and should get the same treatment. A test should build a very deep tree and convert, print and free it on a thread with a small stack. It should also check that the output matches what the recursive version produced.